When the stroke-order view falls back to drawing its own stroke numbers over a kanji, a number that sits above the first line of text, or past any other edge of the canvas, gets cut off. Every stroke number should stay readable inside the canvas, so the learner can always see the full stroke order.

In show_stroke_order, when face_draws says the numbered face cannot draw the text, the code draws the text in font_. It then paints each number from stroke_numbers in a square of side twice the digit pixel size, centred on number.at. stroke_numbers places a number just before each stroke's start. For strokes that begin near the top of the first line, or near a side, that point lies at or beyond the image edge, so the square is clipped and the digit is lost. I will clamp each centre to the canvas, at least side/4 from every edge of image_. The number stays close to its stroke and is no longer cut. I clamp here in the drawing code rather than in stroke_numbers, so that function still reports where the number belongs. That keeps its tests about sitting before each stroke start simple.

While I'm here, face_draws no longer needs a paint device. Its declaration drops that parameter, so the call here passes only the font and text. A test should check that a number for a stroke starting at the top edge is drawn whole inside the image. The new canvas tests cover face_draws, where numbers are placed, and the choice between the numbered face and drawn numbers. The clamping itself probably still needs a check that looks at the edge pixels.